A fetch or count whose filter mixes plain attribute comparisons with other terms, such as a BEGINSWITH or an OR, never gets the SQLite pre-count, so the table is always read. This is true even when the plain comparisons alone rule out every record. Such filters should skip reading the table when nothing passes the plain comparisons.

Today CellTest::allOf gives up as soon as any top-level conjunct of the predicate is not a plain comparison. runFetch then takes the long path: it loads the table and evaluates the predicate in memory. For a filter like "type == 99 AND title BEGINSWITH 'n'", SQLite could already tell that nothing has type 99. I will replace allOf with CellTest::within, which returns the convertible conjuncts together with a `whole` flag. `whole` is true when those conjuncts are the entire predicate, and True counts as no tests with `whole` set. The result is none when no conjunct converts, so a bare OR still goes the long way. This is safe because any match must pass every conjunct, so the stored count is an upper bound.

In runFetch, a count of zero can still return early. A countOnly request may return the stored count only when `whole` is set. Otherwise the evaluator has to decide. The tests should cover mixed filters. When nothing passes, no rows are loaded, as with "type == 99 AND title...". Partial filters must still give exact counts, and for them the "count needs no rows" check is relaxed.